When a chart is copied out of a workbook, the cells it needs should come along with it. Some of them don't today. Custom error-bar amounts that point at sheet cells are never picked up. Multi-level category labels cannot be filled in from the chart's own cache when their cells are past the cell budget. The collector also reads the chart XML its own way, apart from the chart model the rest of the engine uses, so the two can disagree about what a chart references. The pasted chart's data should be complete and consistent with how charts are read everywhere else.

Right now the collector parses the chart part with pugi and walks the tree with `findFormulas`. It collects every `c:f` that sits below an element named `tx`, `cat`, `val`, `xVal`, `yVal` or `bubbleSize`. For a formula whose range does not fit the budget, `cachedPoints` looks at the formula's parent for a `numCache` or `strCache` and places those points in the cells. That name list leaves out `c:plus` and `c:minus`, so error-bar amounts taken from cells never reach the package. The cache reader only knows the two flat caches, so a `multiLevelStrRef` over budget puts nothing at all. Adding names and cache kinds to this walker would keep a second chart reader alive beside `chart::readChartSpace`.

So I will build the list of references from the `chart::ChartSpace` model instead. Each entry holds the formula plus a pointer to whichever numeric, string or multi-level cache came with it. The list starts with the chart title. Then, for each series, it takes the name, the data-label texts, the trendline label texts, the error-bar plus and minus sources, then categories, values, x and y values and bubble sizes. It ends with the axis titles and display-unit labels. `rangesWithinBudget` and `CellCollector::add` both consume this same list, so the budget decision stays in step between announcing expected cells and collecting them. `expectCellsOfEveryChart` and `collectChart` both call `readChartSpace` instead of `parseXml`. The catch of `DocumentError` stays, and I should confirm that `readChartSpace` throws that type for a broken part.

Placing cached points becomes a template over the point type, with a small function that turns a point into a value and a format. For numeric points the value is empty when it is NaN, and the format is the point's own `formatCode`, else the cache's. "General" in any case becomes no format, as before. A point with an empty value is now skipped rather than written, so a missing number leaves the cell blank. The old code could write the raw text in that case. As before, only ranges along one row or one column map point indices to cells, and the offset carries across the parts of a union.

Multi-level categories need their own placement. I only handle a single range. The cache lists the innermost level first, and that level belongs in the last column (or row) across. Each level is one column beside the points' direction, and an outer level has a point only where its group starts. Direction: points run down if the column count equals the number of levels. Otherwise they run down when rows ≥ columns and neither side equals the level count. Levels beyond the across-side are ignored, and so are points whose index is at or beyond the length.

Sheet-name normalization moves into a small `sheetName` helper so both placement paths share it. The include of the XML helpers gives way to the chart model header.

Tests should pin down several things. Error-bar ranges past the budget get their cached values. A multi-level category range gets its labels in the right cells, for both a column layout and a row layout. A "General" format is dropped while a point's own format wins over the cache's. A NaN point leaves its cell empty. Title, data-label and axis-title texts still come from their string caches. Finally, the ranges announced as expected match what collection actually reads.